When the desktop app gets SIGTERM (logout or `kill`), SIGINT (Ctrl+C in a terminal) or SIGHUP, it should end the same way as closing its window. That means the exit request is raised, the window's size and state are saved, the exit event fires once, and the process exits with code 0. Today these signals skip that clean path, so the user loses the window state.

Right now `AppImpl::run` checks the thread and runs `set_up`. The only graceful way out is the window-close path, which ends in `finish`, and that quits the GTK main loop when it is running. Nothing handles SIGTERM, SIGINT or SIGHUP. These signals probably still have their default action, which kills the process before the window state is written and before the exit event goes out. I want each signal to act like a close. It should fire `RunEvent::ExitRequested` through `assembly_.on_run_event` if that is set, then call `finish(0)`. I will guard this with `finished_` so that a second signal, or one that arrives after a normal close, does nothing.

A plain `sigaction` handler cannot run this code, because it is not async-signal-safe. So I will use `g_unix_signal_add`, which delivers the signal as a source on the main loop. I will register the sources at the start of `run`, before `set_up`, so a signal that arrives during set-up waits for the loop's first pass instead of killing the process. I keep the source ids and remove them in the destructor, because the callback holds `this`. The header needs the new members.

Tests should send each of the three signals to a live app and check four things: exit code 0, exactly one exit_requested and one exit run event, the window-state file exists, and the saved width and height match the size set before the signal.